Reading some drawings goes wrong in two ways.

A block that inserts itself, twice at every level, is only stopped by a depth limit. Because each level doubles the work, reading the drawing effectively never finishes. Such a drawing should read quickly. The self-insert should add nothing, and the block's own geometry should still count.

A file named .dxf that is not a DXF at all, for example an old text export, does not get a clear message. The user should see exactly one message saying the file is not a DXF drawing and should be saved as DXF. Reading should then stop, even if the user chooses Ignore.

Today `blockBoxGuarded` looks up the block, walks its entities and recurses into every INSERT, MINSERT or DIMENSION. It stops only when `depth > 32`. A block that places itself once costs 32 levels, which is harmless. One that places itself twice costs about 2^32 walks, so the depth cap is no real guard. `block()` also scans `blocks_` linearly with `equalsNoCase` on every call, which multiplies the cost. I want each block boxed once. I'll cache the result per lower-cased block name, and keep a set of names currently being boxed so that re-entering one returns an empty box at once. The depth check stays as a backstop against very deep but acyclic chains. Raising it to 64 is cheap now that results are cached. For lookups I'll keep a name-to-index map filled lazily from `blocks_`, since blocks arrive while reading. `emplace` keeps the first block of a name, which matches the old loop returning the first match. All of this is mutable state used from const methods, and `read()` must clear it together with `blocks_`, or a second read would reuse stale boxes.

For the non-DXF file, the reader throws on the very first pair. Inside `run.step` that probably becomes a generic error the user can ignore, after which reading carries on. I'll catch `kvr::rt::Error` around `r_.next()`. If no pair has been read yet, I raise a message naming the file and saying it is not a DXF drawing, and I make `run()` return false whatever the answer. Once any pair has been read, the error is rethrown unchanged, so broken DXFs keep their current handling.

Tests should pin down both cases. A self-placing block, inserted once at (100,100), should have a box from x 100 to 101, meaning just its line. The name should be written in mixed case to exercise the case folding. A non-DXF text file answered with Ignore should give `readAll()` false and exactly one message containing "old.dxf is not a DXF drawing".